The number of larger dust bodies in a scene comes straight from the background's dust count in the types file, with only negative values floored at zero. A huge or corrupt value makes the dust update try to create that many instances in one frame, until allocation runs out. The count should be capped at a fixed maximum. When a background asks for more, the scene should quietly make the maximum and say so once, so a bad types file is noticed and does not stall the frame.

Today INS_UpdateDustScene takes SA_TF_BG_DUST_COUNT and floors it at zero with std::max. It counts the larger bodies already in the scene and then runs B3D_AllocInst in a loop until it reaches that number. The loop stops only when the count is met or allocation returns null. A value near INT32_MAX therefore drains the instance pool in the frame that first needs the bodies, and nothing reports it. Because the number comes from data, I want a hard ceiling in code.

I will keep the raw field as asked and compute wanted with std::clamp between 0 and a fixed maximum of 512. That keeps the existing floor for negatives, so -7 still gives zero. I prefer this to leaning on allocation failure, which would leave the pool empty for everything else. For the report, I log through Qel_DPrintf only when asked exceeds wanted and the scene still holds fewer than wanted larger bodies. That means it fires in the frame that is about to create them, and it stays quiet on later frames once the count is met. If allocation fails before reaching 512, the message would probably repeat on later frames. I accept that, since it points at a real shortage.

The test should build a fresh scene for each case and update twice. Counts of 40 and 512 should make exactly that many with no message. 513 and INT32_MAX should make 512, and each should print the message naming the asked count exactly once across both updates. -7 should make nothing and print nothing.